A user's project list grows with every update from the summary page. Once it holds more than a thousand entries, the list loaded at start-up must still contain every stored project, including the last, so that late projects get their credit.

LoadProjectTable builds the built-in rows first and then adds the user's rows, which are read from UnitsKey as UnitsCount plus numbered Name and Credit values. Those user rows follow the built-in ones and override them. The node loader cuts its list at a thousand, and the project list probably gets the same treatment. Unlike nodes, though, projects are added automatically on each summary update, so a long-running user will pass any fixed limit. Raising the cap would only push the problem further out, so I read all UnitsCount entries and do not clamp them. A missing or wrong-typed count still gives no user rows. The parameterised WrongTypedSettingTest should also cover UnitsKey/UnitsCount, so that a bad count leaves the rest of the settings in use and the store untouched.

The new test stores a count of 1200 and only the 1200th name, p9999_last, with credit 77. It asserts that the table holds 1370 rows. It also checks that a lookup of p9999_x finds credit 77, which probably works because lookup matches on the project number. Together these pin down that the last entry is read and that the missing names in between still count as rows.